The PDF copy of the printer output goes wrong in two cases. First, a letterhead item may hold a form feed, for example in the firm's name or at the end of an address line. The PDF should then still show the whole printout, split onto the sheets those form feeds make, and the next ordinary printout should again stand alone. Second, LPT1.PDF may be a symbolic link to a file that has a second hard link. The new copy should then replace the link without error, and the file it led to should stay untouched. Both cases need tests.

The PDF print tests already check that the PDF is the latest printout with its lines in place. They also check that a link planted at the temporary name is never followed, and that a long page carries on onto the next sheet inside the margins. Two cases are not covered. One is a form feed that comes from the user's own data rather than from the end of a page. The other is an existing LPT1.PDF that is a symbolic link whose target has more than one hard link.

For the form feed, the risk is in how the PDF side decides what "the latest printout" is. It probably splits the port's byte stream at form feeds. A form feed inside a letterhead item could then be taken as the end of a printout, so the PDF would show only the tail. Worse, the boundary could be thrown off for the print that follows. What I want pinned down is that such a form feed ends a page within the printout and nothing more. I use two cases. In the first, the form feed sits inside the firm's name. That name stands both at the top and under the signature, so it gives three sheets. In the second, it sits at the end of the street line, which appears only at the top, so it gives two sheets. For each case the test checks four things. The first sheet holds the text before the break. The customer name is not on the first sheet. The customer name and "Sincerely" are on the second sheet. After that, the test prints again with a plain letterhead and expects the PDF to match the expected sheets of what was just printed, which checks that the next printout stands alone. The test sets the customer name so there is a known line to look for.

The exact column where text lands depends on indentation and on where the form feed cut the item. So instead of comparing whole lines, I use a small helper that asks whether any line of a sheet contains the text. That needs std::any_of, so I have to make sure <algorithm> is included. The helper is just a substring search on each line. Every expectation streams the first letterhead item, so a failure names its case.

For the link case, I set up the shared target directly. There is a shared folder holding latest.pdf, a hard link kept.pdf to the same file, and LPT1.PDF as a symbolic link to shared/latest.pdf. Printing one page should raise no failure. Afterwards LPT1.PDF must be a regular file, not a link. The target must still read "an earlier copy". The PDF must show the single page. The folder should list only LPT1.PDF, LPT1.TXT and shared, so no temporary file is left behind. I suspect the replacement logic somewhere looks at the link count of the file the path leads to and refuses, or falls back to rewriting in place, when it sees more than one. That check needs a look in the PDF writer. It should judge the link itself, which is replaced by a rename, and never the file behind it.

The production side still needs a look in both places. The splitting of the printout has to tell a data form feed from the end of a printout, probably by tracking where a printout began rather than by counting form feeds. The replacement of LPT1.PDF must not write through a symbolic link, whatever the link count of its target. Nearby test files are getting an SPDX license line, so this file gets one at the top too.

The tests should pin down the sheet counts exactly, the content on each side of the break, and the return to normal on the next print. For the link case they should pin down that the target is untouched and that nothing extra is left in the folder.